When the add/edit player form fails validation, the errors show, but a field in error may sit off-screen in the scrolling form, so the user does not see what to fix. On a failed submit, the form should scroll to and reveal the first field in error, in the form's reading order.

Today `AddPlayerScreen::submit()` runs `coach::validatePlayerForm`, passes the resulting map to `showErrors`, and returns early when it is non-empty. On a long form this leaves the user staring at whatever part was visible, with no sign of where the problem is. The tenant screen needs the same behaviour, so I want one shared helper in the scroll page kit, `kit::revealField`, that both screens call with a widget. That means including `scroll_page.h` here.

The errors come back as a `QMap` keyed by field name, and a QMap iterates in key order, not in form order. So I walk `kFieldNames`, which I take to be in reading order. That needs a check that it really matches the layout. I reveal `m_fields.value(key)` for the first key with an error and stop. If a key has no entry in `m_fields`, `value` yields null, so `revealField` probably has to tolerate a null widget. A test should fail validation on a field low in the form and on two fields at once, and assert the scroll lands on the earlier one.